The Python help for the PSK31 text receiver (Psk31Stream) is now wrong. It says there is no timing recovery and no gain control. It gives drift figures for 50 to 200 ppm clocks, an input amplitude window for QPSK31, and a warning to keep gain near 1. The stream now follows the station's level, symbol clock and carrier, so users reading this help get the wrong idea of what the receiver tolerates and what gain does. The help for the stream, for feed and for flush, and the gain note on Bpsk31Demod, should describe the behaviour users actually get.

Today the Psk31Stream docstring describes a receiver that takes symbols from wherever feeding begins and never adjusts them. It quotes how long random text survives at 50, 100 and 200 ppm clock error. It says QPSK31 needs an amplitude of about 0.35 to 500 times a gain-1 modulator's because pairs under the squelch are dropped. It also warns that from a gain of about 2.5 the demodulator's output grows without bound. The feed docstring says the last symbol is held back until the next call or flush. All of this matches the old design, where the stream wrapped a Bpsk31Demod or Qpsk31Demod that was built with the user's gain.

That design is going away. The stream now passes gain to the channel filter, which scales the input. It brings each differential value to the station's level before deciding. It follows symbol timing and carrier through the tracking code, and its Bpsk and Qpsk parts no longer hold a demodulator. So the old docstring statements are now false. Text no longer depends on input level, a clock error is followed instead of drifting, and gain is taken back out by the level control. The squelch keeps its 0.01 value but now applies to a pair brought to the level, so it means "20 dB below the station", not an absolute amplitude.

I am rewriting the text rather than trimming it, because users need the new limits to judge fit. The stream follows a fractional symbol length and a sender's clock off by 1000 ppm. It follows dropped samples, a symbol length within 0.4 % of round(fs / 31.25), and a carrier up to 10 Hz off that drifts 20 Hz a minute. Below 16 samples a symbol it follows only the input's own timing. I also want to say that none of the loops reads the data and that they move only while a station is present. That explains why silence prints nothing and does not pull the loops away. The latency wording changes to "once the filter's reach after it has come (about one symbol, 32 ms)", because the points now sit at a movable symbol start, not at fixed k * sps boundaries. feed gets the same wording. flush gains the note that a later transmission starts with the level, timing and carrier followed so far, since flush does not reset the tracking.

The gain sentence needs care. The header says only a gain of 0 or a non-finite gain changes the text. The docstring I am writing mentions only 0 silencing the stream, so I should look at whether the non-finite case belongs there too. For Bpsk31Demod, which keeps its own gain, I state plainly that gain scales only the output: the output is the gain-1 output times gain. I should confirm that against Bpsk31Demod's code before committing to the sentence. I also point readers to Psk31Stream for the level control and timing recovery this standalone demodulator lacks. The ValueError message and the PanicException for fs below 15.625 Hz stay as they are.

Nothing else in this file needs to change, because the signature "Psk31Stream(mode, fs, carrier_hz, gain=1.0)" and make_stream stay. The stream's new carrier offset and symbol period accessors are not bound here. Exposing them to Python would be a separate step.

Tests should pin down what the help now promises. The same text should come out at widely different input levels and at different nonzero gains. A gain of 0 should give empty text. A flushed silence should print nothing. Text should survive a 1000 ppm sender clock, a fractional symbol length, and a carrier 10 Hz off that drifts 20 Hz a minute. feed then flush should still return all the text. A second transmission after flush should decode without the first's cut character being joined to it.